The transport can hold its lock for far too long. A panel that sends its answer one byte at a time, each byte just inside the per-byte wait, keeps a read going for minutes. A stop request cuts short only the waits for answer bytes. A read that starts while the transport is stopping still waits for the lock. The configuration editor also needs the transport as a plain object with no watchdog thread. Wanted: every exchange ends by an overall deadline, a stop ends exchanges and lock waits at once, and a probe cut short by a stop does not mark the panel as lost.

Right now `Start` launches the watchdog thread whenever none is running yet and no stop is set. `LockForWatchdog` polls the timed mutex in 20 ms steps until `FStop` is set, and `Execute` probes the panel and feeds the result to `FWatchdog.ProbeDone`. `DoReadData` takes `FCrs` with a plain blocking `lock_guard`. Once connected it only calls `SetReceiveAbort(&FStop)`. So sends ignore a stop, and each receive wait is bounded only by its own per-byte wait. A panel that drips bytes can keep the lock for as long as it likes, and every other user of the transport waits behind it.

I'll bound the whole exchange rather than tune the single waits. The framing header gets `ExchangeDeadlineMs`, which is the first wait plus two next-byte waits. The socket gets one deadline that every later send and receive respects, plus an abort flag that covers both directions, replacing the receive-only abort. For the lock, I'll rename the watchdog helper to `LockUnlessStopped` and use it in `DoReadData` as well, adopting the lock into the guard. A read on a stopping transport then returns false instead of blocking. The helper also has to re-check `FStop` after it gets the lock. If a stop arrived meanwhile, it releases the lock and reports failure, so it never hands the lock to a caller that is shutting down.

Edge case: the probe gets `FStop` and may return early as unreachable because of the stop itself, not the panel. Passing that to `ProbeDone` could flip the connection to lost under a command still in progress. So after the probe, if a stop is set, I unlock and break without counting the probe. For the editor, the profile gains a `Watchdog` flag, and `Start` returns at once when it is false. A `WatchdogRunning` accessor lets callers and tests see whether the thread exists. `TestConnection` is the on-demand path; I still need to check that it goes through the same lock helper.

Tests should pin down several things. A simulated panel dripping one byte inside each wait must see the exchange end by the overall deadline. A stop raised while a read waits for the lock must make the read return false promptly. A profile without a watchdog must leave `WatchdogRunning` false after `Start`. A stop during a probe must leave the probe count and the connection status unchanged.